The benchmarks time only whole experiment runs: the default one, and a large one with every format. For the large cases we cannot tell how much of that time goes to computing the reference Bessel values and how much goes to printing and error arithmetic. We want the cost of the truth computation measured on its own for large arguments and orders, so we know the floor that no other optimisation can lower.

Today the benchmark file has Default and LargeWithEveryFormat, and both time the full experiment. I want a benchmark that computes only the truth: J_m and Y_m as Arb balls for one argument up to a chosen highest order. The precision is that of binary256, the widest format, plus kTruthGuardBits, which the header comment says is 24 bits. I could instrument the experiment and split its timing, but a separate benchmark that calls TrueBessel directly is simpler and does not touch the laboratory code. I take the argument as decimal text and pass it through ReadX into a binary256 IeeeNumber, the same way the experiment probably gets its x, so the value matches what a real run sees. I call WidenMpfrExponents first because large x likely needs the wider MPFR exponent range.

I build a fresh BesselTable on each iteration so no cache survives between runs, and the highest order comes from state.range(0). The two cases are x = 1000 with order 10000 and x = 10000 with order 100000, reported in milliseconds. This needs the header that declares the Bessel truth functions. I still need to check that TrueBessel with kBesselJ really computes Y as well, as the header comment says.